The upper card of the plot panel can show either the harmonic levels or the distortion relative to the fundamental. The display group beside the plot has no control for choosing between them, so the distortion view is hard to find and easy to forget. I want a "Distortion" toggle in the display group, next to the THD, frequency-response and IR-scale toggles. It should always match the view the card actually shows, even when the view changes from the card itself. The right-hand column must still fit above the action buttons at 1200 × 825.

Today the display group is a 180 × 120 box at y 127. It holds the order knob on the left and three stacked toggles to its right: thdButton, frecButton and irScaleButton. Below those sits the smoothingBox, also 95 px wide. The status block starts at y 251 with the two-line device label, followed by ten 20 px label rows that run down to the amplitude label at 467. The averaging row sits at 489. Nothing in Gui lets the user pick the upper card's view. The plot panel already has setUpperView, getUpperView and onUpperViewChanged, with LevelsView and DistortionView. That is the hook I need.

I'll add distortionButton as a TextButton made with makeButton, with clickingTogglesState on and Gui as its listener. In buttonClicked it maps its toggle state onto plotPanel->setUpperView, in the same style as the irScaleButton branch. Distortion-on selects DistortionView and off selects LevelsView. The tooltip should say what the view shows and that right-clicking the card picks percent or dB, so the button doesn't need a unit setting of its own.

The view can probably also change from the card itself, for example through its context menu. That is presumably why onUpperViewChanged exists. So the button can't be treated as the only source of truth. In the constructor, next to the other panel callbacks, I'll set onUpperViewChanged to copy getUpperView() == DistortionView into the button with dontSendNotification. That notification type matters. If the update sent a notification, it would go back through buttonClicked and call setUpperView again. That would at best be a redundant call, and at worst a loop if the panel fires the callback on every set. A click on the button and the resulting callback should end up in the same state without any ping-pong. I considered reading the view only at click time and skipping the callback, but then the button would show a stale state whenever the card changes the view.

Layout is the harder part. Squeezing a fourth 22 px toggle into the old box needs room. I'll tighten the toggle column to start at 143 and step 23 px, putting the distortion button at 212. The smoothingBox moves below the knob and spans the group at w − 176, 158 px wide, at y 239. The group grows to 139 px tall so it encloses the box. The orderLabel at 206 stays under the knob and doesn't collide with the smoothing box. The extra height pushes the status block down, with the device label now at 270. To keep the averaging row at 489, the single-line labels drop from 20 px to 18 px rows starting at 306. The amplitude label then ends at 486, just above 489. The averaging row and the action buttons below it keep their positions, so the comment about 1200 × 825 still holds. I'll add comments explaining both the 18 px rows and the new toggle arrangement.

Other pieces need attention too. The header needs the new member. I still have to check that 18 px rows don't clip the status label font, and that the layout placement names match the component names. The knob at 150–218 and the toggle column must also not overlap the group border.

A test should click the button and check that plotPanel->getUpperView() flips between DistortionView and LevelsView. It should change the view through setUpperView on the panel and check that the button follows without a second notification. It should also walk the layout at 1200 × 825 and assert that every status label ends above the averaging row, that the averaging row ends above the action buttons, and that the new toggle and the smoothing box lie inside displayGroup.